Several tests need a catalogue file with chosen entries in its configuration. Today only the command test fixture knows how to build one, with its own inline read-and-replace of the test-data catalogue. Other tests should be able to build the same catalogue without copying that code.

The command fixture's Open reads catalogue.xml from TRELINK_TEST_DATA. It finds the empty "<configuration></configuration>" element, replaces it with one holding the given entries, and writes the result to m_path. That logic is private to the fixture, so any other test wanting such a catalogue would copy it. I am moving it into this shared test header, next to the entry builders Entry and TypeEntry. It becomes an inline CatalogueWith(entries) that returns the XML string rather than writing it, so callers still pick their own path and can use it in other ways too. ReadFile comes in with the TempDir include.

The edge case stays as it was. If the data file ever loses the empty configuration element, find returns npos and replace throws instead of silently returning unchanged XML. That is acceptable in a test.

Open then calls WriteFile(m_path, CatalogueWith(entries)). Its tests should pass unchanged. They are what pins down that the generated catalogue still loads through SetConfigFile.